The host benchmark loads only the instrument build it was compiled against, as a VST3 and as LV2, and then the peer instruments. I cannot measure another build of our instrument on the same run. Examples are an earlier build, or the bench-only build that leaves out the MIDI-controller emulation. So I cannot see, under the same host and the same conditions, whether a change made things faster or slower. I want to name extra VST3 bundles with a label each on the command line. Each should be measured and reported beside the built one.

At the moment `main` reads `--rounds` and `--blocks`. Any other argument prints the usage line and the program returns 2. The instruments come from fixed sources: `addInstrument` is called once with `DUROVAR_VST3_BUNDLE` for VST3 and once with `DUROVAR_LV2_URI` for LV2. The peer table follows. Nothing a user passes can add a build of our own instrument, so comparing builds means running separate binaries at separate times, and that is noisy.

I will add a `--vst3 BUNDLE LABEL` option that can be repeated. Each pair is stored, and after the built VST3 each one goes through the same `addInstrument (vst3, ...)` path. The description is the label followed by ", VST3 through JUCE's VST3 hosting", so the rows can be told apart and sit next to the built one. I reuse `addInstrument` and do not write a separate loader, because then a missing bundle should probably be handled like a peer that is not installed. I still need to check that `addInstrument` copies the description. I pass `toRawUTF8()` of a temporary `juce::String`, and that pointer is valid only until the end of the statement. A `--vst3` option needs two more arguments (`i + 2 < argc`). If they are missing, it falls through to the usage error, which I also extend. I check `--vst3` before `--rounds` in the chain, but the order does not matter because the names are distinct. The header comment has to document the option and mention the bench-only no-CC build.

To test it, pass two `--vst3` pairs and check two extra labelled rows. Check that a trailing `--vst3` with only one argument prints the usage line and returns 2. Check that a bad bundle path ends up as a skip, not a crash.